Today the export is compacted straight over "export.mdb" before the submission file is written. If compression then fails, the export database and the .lrf file belong to different generations. I want the pair to stay consistent. The submission file's gzip header must still name "export.mdb" even when compression reads from a temporary name.

Right now gzipFile takes the name for the gzip header from QFileInfo(source).fileName(). That works only because comprime compresses caminhoExportacao() directly, after compacta has already vacuumed over it. I want compacta to vacuum into a file beside the export database instead. comprime would compress that file, and only then replace export.mdb with it. That makes the source a temporary name, which would leak into the header and change the submission bytes. I considered renaming first and compressing afterwards, but that brings back the mixed-generation window.

So I'm giving gzipFile an optional nameInHeader parameter after progress. When it is empty, the current behaviour holds, so existing callers stay the same. The header name still goes through toLatin1, and the time stays at 0, so output stays deterministic. A test should show two things. Compressing a file under a temporary name with nameInHeader "export.mdb" should give bytes identical to compressing a file actually named export.mdb. With no name given, the header should still carry the source's own file name.